Today the only way to see what each Comm entry points at, and whether that device is actually plugged in, is to open the window and hover over the port list's tooltips. That fails on a headless machine or over SSH. I want a command-line way to print every port entry with its device and current state, and then exit. It must work with no display, and it must take the settings file's [Ports], --port and --demo into account, so that it matches what the window would show.

The option parser in AppOptions::parse builds a QCommandLineParser from a fixed set of options (version, screenshot, port, demo, start, after, stats-every, record and others) and copies each one into AppOptions. I'm adding a plain switch, list-ports, with no value. It goes into the same addOptions call and is stored as options.listPorts beside options.demo. The program's entry point can then check it right after the version check and take a separate path that uses a QCoreApplication instead of the GUI app, so no display is needed. That path needs the same port mapping the window uses, so the settings-file overrides, the --demo shortcut and the --port handling should become one shared helper rather than a copy. An unusable --port should still make the program exit with status 1.

The usage text is where users learn what the output means, so it must describe every line. Each line gives the entry, then the device, written "LINK -> NODE" for a link, then one of the adapter's description, manufacturer, serial number and USB vendor:product, "present, no adapter details", "not present", or "built in". It should also say that the output respects [Ports], --port and --demo. The test should run the program headless with one --port pointing at a missing path and another at a pty. It should check that it exits 0, prints one line per default entry, and reports "not present" and "present, no adapter details" on the right rows.